The test suites all share one game session, and that session needs a display, so none of them can run on a machine without one. Most tests never draw anything. They should run headless, and only the tests that actually draw should still need a display.

Right now `BossWorld`, through the shared session fixture, builds one `GameStuff` shared by every test, and that session renders. So even pure logic tests like `DispatchBuildsEveryBossPart` depend on a display. The fixture is getting a virtual `drawsTheSession()`. By default a suite gets a windowless session, and a suite that returns true gets a drawn one. The test runner picks which suites to run under a display by matching names that end in `Drawing`. That means each suite that draws needs a small subclass with that suffix that overrides the hook.

In this file only `VineHeadAndPlayerShowThroughTheStemLayer` draws. It writes into the canvas's scene, layer and silhouette textures, so it moves to a `BossPartsDrawing` subclass. The alternative of splitting the whole file into a drawing suite isn't worth it, since every other test only inspects world state. The test itself doesn't change. What matters is that both groups still pass: the logic tests without a display, and the layer test with real render textures.